The camera-RAM, file and memory recorders each carry their own copy of the same lifecycle code. That covers stopping and freeing in the destructor, the init guards (running, zero or too many images, freeing old settings), building the image template and row count, allocating record buffers with out-of-memory handling, the start preconditions, and logging when a base-class call fails. The copies have begun to drift; the file recorder, for example, computes metadata rows differently. I want this behaviour in one shared place so every recorder stays consistent and a fix lands once. Return codes and log wording must not change.

Today the camera-RAM recorder does everything itself. Its destructor logs a stop, calls its own stop(), logs a timeout if that fails, calls free() when initialised_ is set, and finally ends its threads. allocateRecords() fills the template from the camera and clears its pixel pointer. It sets bufferRows_ to the height plus the metadata rows rounded up when metadataMode_ is 1, and refuses sizes that are zero or above 0xFFFFFFFF. It then builds kRecords Bild records over freshly zeroed pixel arrays, catching bad_alloc and returning WEK_CAPTURE_ERR_RESOURCE. init(), start(), free() and cleanup() each repeat a guard or a "base call failed, %X" log. The memory and file recorders contain nearly the same lines. That is the whole problem: the logic is duplicated, not wrong.

Since the acquire thread, the records and the buffers already belong to the threaded base, that is where I will put the shared pieces. These are a stop-and-free step for destructors, and a guard that refuses init while running. There is a zero-count check, plus a variant that also checks against maxImgCount_, because camera RAM sets its own maximum after init. There is also a free-before-init step, the template and row preparation, a single image-size function, a start precondition check, and a wrapper that logs a failing base result. I considered a single template-method init in the base, but each recorder validates different arguments in a different order, so small helpers that are called explicitly fit better. Camera RAM's stop() goes away and the base one does the withdraw-and-wait. kName goes with it, so the base needs each recorder's class name to keep the log text unchanged.

Allocation differs per recorder. Memory packs imageBlockCount_ images per block, and File sizes every buffer at two bytes a pixel while its image is smaller. The shared allocator therefore probably takes a record count, images per block, image bytes and allocation bytes. Camera RAM passes kRecords, 1 and the image size twice, and maps a false result to WEK_CAPTURE_ERR_RESOURCE. pixels_ becomes the base's buffers_, and bufferBytes() becomes imageBytes(). releaseRecords() and cleanup() follow, and cleanup still zeroes each buffer to the image size.

I will hold latestMutex_ while allocating. releaseRecords() already clears records under that lock, so this makes filling the records consistent with clearing them. I still have to check that the base allocator does not take latestMutex_ itself, since the mutex would deadlock. File computes extra rows with a floating ceil, while the other two use integer ceiling. The shared preparation should use the integer form, which gives the same count for these sizes.

start() keeps its order: not initialised gives WEK_CAPTURE_ERR_NOT_INIT, no live thread gives WEK_CAPTURE_ERR_HANDLE, and already running logs and returns 0. After that comes the base start and then requestStart(). The check takes a flag for whatever the recorders do differently there. I need to confirm that false keeps camera RAM's "already running returns 0". endThreads() will use the shared acquire-thread shutdown, which clears run_, withdraws the start and joins, and then keeps stopping the readout thread itself. The destructor still calls endThreads() afterwards so that a recorder whose free was refused ends its threads.

Tests should pin down the unchanged codes: init while running returns WEK_CAPTURE_ERR_RUNNING, zero required returns WEK_CAPTURE_ERR_RANGE, a bad type or segment returns WEK_CAPTURE_ERR_RANGE, and an oversized buffer returns WEK_CAPTURE_ERR_RANGE. Allocation failure should give WEK_CAPTURE_ERR_RESOURCE, and the start preconditions should return as listed above. A second init should free the earlier state first, cleanup should leave zeroed buffers with no latest image, and destroying a running recorder should stop it without hanging. Log lines should still carry the recorder's own class name.